Platform-specific file-system code is spread across unrelated modules. The feed archive file reads file metadata with its own Windows and POSIX branches, and the partial-download and base-directory code keep similar branches of their own. Each copy can drift from the others, and every feature module has to repeat the Windows/POSIX split. The goal is to keep that platform detail in one place, so feed and download logic stays portable and easier to review.

Right now the archive file defines `FileStamp::Of`. On Windows it goes through `std::filesystem` and `WidePath`: it checks for a regular file, then reads `file_size` and `last_write_time` as nanoseconds. Elsewhere it uses `stat` and fills in device, inode, size, mtime and ctime in nanoseconds. The header declares the `FileStamp` struct next to `FeedArchive`. That is why this file includes `BaseDirectory.h`, `<chrono>`, `<filesystem>` and `<sys/stat.h>`, and none of that is about XML archives. In the same pass, `PartialFile` and the base-directory code are giving up their own copies of open, unlink, mkdir and wide-path handling and moving to a shared file layer.

I am taking the stamp struct and its `Of` out of the archive completely, along with the header declaration and the includes that only it needed. I am not keeping a thin forwarding wrapper, because a wrapper would keep the archive module tied to file metadata. The code that compares stamps probably needs a new include, and I still need to check where `FileStamp` is used. The semantics must survive the move unchanged: a missing or non-regular path gives no stamp, Windows leaves device, inode and changed at zero, and equality stays memberwise. A test should pin down that a rewrite or a size change yields a different stamp, that a directory or missing path yields none, and that an untouched file stamps equal twice.